The next invoice number typed into the main window should appear in the settings dialog (Stammdaten), and a number changed there should be saved as the "Rechnungsnummer" setting and show up in the main window once the dialog closes. While that dialog is open, recalculating the totals must still use the customer's own cash discount, not a field of the dialog.

In DocumentController, the customer's cash discount field "Text35" is looked up by name with m_window.findChild twice: once in the constructor to connect editingFinished to berechnen(), and again inside berechnen() to read in.customerSkonto. The settings dialog is a child of the window while it is open, and it has a "Text35" of its own. So any berechnen() that runs during the dialog's lifetime, which the next-number round trip through the settings can probably cause, may read the dialog's field instead of the customer's. I'll find the customers-tab field once in the constructor, where no dialog exists yet. I'll keep it in a new member, m_customerSkonto, which defaults to nullptr so a missing field still skips the read. This is better than giving the dialog's field another name, which would touch more code and leave the lookup fragile.

The test should type "2000" into Text32 and open Stammdaten. It should check that the dialog's Text26 shows "2000", then type "3000" there and close the dialog. Finally it should assert that db.setting("Rechnungsnummer") is "3000" and that Text32 now reads "3000".